When the order server stops answering, the error bar on the kitchen display is supposed to explain why the board is empty. Right now it flickers: each error shows the bar for its fixed duration, and the next error arrives about that much later, so the bar can be hidden for stretches while the board stays empty. The bar must stay visible for the whole outage and clear once the server is back.

Today the error bar behaves like a timed notification. Each failed reload shows it for a fixed time, and then it hides. While the server is silent, though, each request only fails after its own timeout. Those failures come roughly as far apart as the bar stays up, so there are probably gaps where the board is empty and nothing on screen says why. The existing end-to-end test for a silent server only checks that the display keeps answering and that, afterwards, the ticket returns and the bar is gone. It never samples the bar during the outage, so these gaps slip through. The fix is probably to keep the bar up while the last reload is still failing, rather than tuning the display duration against the timeout, which would stay fragile. That display logic still needs a look.

The test needs to pin the behaviour down over a long outage. It pauses the TestServer and waits for the first error. Then, until about 45 seconds after the pause, it checks errorBarShown() once a second and records every moment the bar is hidden, which needs QThread::msleep. It also asserts that at least three errors were logged, so the window really spans several failure cycles. After resume it expects the ticket back and the bar gone within a slightly longer bound, because a request that is already hanging may first have to time out.